Entering a route asks for four confirmed values: the two known elevations, each segment's distance and each height difference. The settings for each value are its confirm and re-entry texts, its checking rule, the field it shows in, the blanks before it and whether it echoes the reply as typed. Today every call repeats all of them as a long list of loose arguments. That list is easy to get out of order, and it is hard to see what kind of value is being entered. I want each kind described once in a single named place. The dialogue, the validation and the on-screen text must behave exactly as they do now.

Right now enterValue and ConfirmLoop each take the same bundle of settings as separate parameters: a texts::ConfirmTexts, a Rule, a platform::Field, a string_view prefix and a bool echoAsTyped, and show takes the field, the prefix and the bool. enter() writes out that bundle in full at four places. Ha uses ConfirmHa, AnyNumber, Text1 and " " with echo on. Hb uses ConfirmHb, AnyNumber, Text2 and " " with echo on. The segment distance uses ConfirmS, PositiveDistance, Text3 and "  " with echo off. DH uses ConfirmDH, AnyNumber, Text4 and " " with echo off. Nothing ties those values together except where they sit in the argument list. Passing the wrong field or prefix, or flipping the bool, still compiles and quietly shows the wrong thing.

I plan to group the five settings into one small struct named ConfirmedValue and to define one static const instance for each kind: Ha, Hb, S and DH. The functions then take a const reference to a kind. The call sites shrink to a prompt plus a kind, which reads as what it means.

I keep the prompt outside the struct. The segment distance prompt comes from texts::segmentDistancePrompt(i), so it changes with each segment. Everything else about a kind is fixed, which is why it can live in a static. I also considered a plain enum plus a lookup table, but four static objects are simpler and keep each kind's settings together.

One edge case is the prefix. It is a std::string_view held inside a static object, so it must point at storage that lives long enough. The initializers are string literals, so that holds. Another is static initialisation order: the instances copy texts::ConfirmHa and the other confirm texts by value at static-init time. Those texts are probably compile-time constants in the texts namespace. I still need to check that they are not dynamically initialised in another translation unit; if they are, the copies could be empty.

The header has to change with this. It gains the struct and the four statics, and the three member declarations change. ConfirmLoop stays public and takes the new signature. Any caller outside this file, tests included, then needs updating to pass a kind. I will search for ConfirmLoop to find them. The header comment for ConfirmLoop gets rewritten so it no longer mentions `field` and `prefix` as parameters.

Behaviour must not move at all. A test should drive each of the four kinds through a scripted prompts double and check several things. The first prompt and the rule are applied. The field text equals the prefix followed by the typed text for Ha and Hb, or generalText of the number for S and DH, with two blanks for S. A reply that reads as zero re-asks using the r text, and the question then switches from c1 to c2. Abandoning during re-entry makes enter() return nullopt. Any other reply accepts the value. The route then holds the typed text for the elevations and the numbers for S and DH, exactly as before.